Agent::Initialize shows an hourglass pointer while it sets up, but if the host raises an error partway through, the pointer is never reset and the user is left with a busy cursor. The busy pointer should clear however initialization ends.

Today Initialize sets ui::ScreenPointer::ArrowHourglass at the top and resets it to Default by hand at the two normal exits: after a successful m_form->Initialize, and after PostErrorEvent and releaseForm on failure. In between, it calls into the host, for example m_context->get for "Language" and probably more in the setup code before that. If one of those calls ends in an error that escapes Initialize, neither reset runs and the hourglass stays on screen. The same hazard applies to any early exit I might add later. Any existing early returns in that middle section still need a look.

Rather than add a try/catch or another manual reset, I will hold the pointer in a scoped guard, ui::ScreenPointerGuard, which reverts it when the function is left. Both manual resets then go away. The failure path keeps its order: the error event is posted and the form released while the hourglass is still showing, as it is now. I still need to check whether the guard restores Default or the pointer that was set before. A test should make the host fail during Initialize and assert the pointer is no longer busy afterwards. It should also check that the true and false returns leave it reset.